Free functions across the project mix two naming styles. Helpers such as the path encoding, slash trimming, entry stat, folder listing, pattern match and window yield start with a capital letter, while newer code and the member functions start lowercase. The mix makes the code harder to read and search, and it invites collisions when a free function shares a name with a member or a parameter. I want the ordinary helpers, and the folder scan's file-entry lookup, named in one lowercase-first style, with no change in what any of them do.

The folder walk leans on a family of small helpers: EncodePath and DecodePath to turn a QString into bytes for the system calls and back, WithTrailingSlash and WithoutTrailingSlash, StatEntry to fill an EntryStatus through fstatat, OnVirtualFileSystem, Yield, and its own ListFolder, EntersFolder and MatchesPattern. All of them are capitalised, while realPath, folderInfo, errorFromErrno and every FolderScan member except a few are lowercase-first. Nothing is broken. The cost is that a reader cannot tell a local helper from a project helper by its name, and searching for one spelling misses the other.

I am making it a pure rename and leaving all behaviour alone. Every call site keeps its arguments and its control flow. The realpath, open, getdents64 and fstatat calls stay as they are, and so do the checks on searchable, d_type and the error numbers. Because the default argument in the FolderScan constructor names the function itself, it has to follow the rename from ListFolder to listFolder, or it stops compiling. GetFileEntries becomes getFileEntries in both the class declaration and the definition. GetFiles, its thin wrapper, now calls the new name.

One rename needs more than lowering the first letter. The free function AttributeWord cannot simply become attributeWord. EntryStatus already has a member attributeWord, and entersFolder takes a parameter named attributeWord, so the free function becomes attributeWordOf. The comment above entersFolder names that function, so it has to change with it, or the remark that the system bit is never set will point at nothing. I also check that yield as a free function does not clash with anything. It is not a C++ keyword (only co_yield is), so it is fine. Even so, I want to look for any macro or platform header that defines it.

Some capitalised names stay as they are: GetFileName, HasInvalidChars, GetFiles, GetSubDirectories2016, BrowseForFolder and WriteBytesToFile. The scan's steps carry numbered rule comments such as 116 and 156. These names probably have to keep matching the routines those rules describe, and callers may depend on them too. Renaming them belongs to a separate decision, so I leave them out rather than half-convert that group.

Other files use these helpers, so they have to follow. The dialog and folder-append commands use composeDialogResult, addFilesViaOpenDialog, appendFolderTree and ignoringErrors. The attribute code uses statEntry and getAttributes. The converter file uses chooseTempFolder, tempFolderCandidates, removeStaleConverterFolders and the path codecs. Every declaration and caller has to move in the same step, and the compiler will catch any I miss. What it will not catch is comments and text that name the old spellings, so I will grep for each former name after the build passes. Any test that injects its own FolderLister, or calls MatchesPattern or EntersFolder directly, also needs the new names.

For tests, behaviour is the point, so the existing cases should pass with only their spellings changed. They should still pin down that matchesPattern treats "*" and "*.*" as matching everything. entersFolder should always enter the root and refuse both hidden-system words. getFileEntries should treat a missing folder as an empty result and skip links that lead nowhere. A FolderScan built without a lister should list through listFolder. A compile-only check that the default argument resolves is worth keeping, since that is the one place where a missed rename would be easy to overlook.